Converting an Access/Jet file that holds none of the club's tables (Fancier, Racepoints, Races, Clocks) goes through silently today. The output looks like a normal conversion with every club table created empty. That happens when someone picks the wrong file or a file from another program. The conversion and its summary should say plainly when this is the case, and callers should be able to check for it before converting.

Right now the conversion summary lists the tables and the changes it made. Any schema table missing from the file is reported as created empty, but nothing marks a file that has none of the club tables at all. I'll add a flag to JetConversionSummary that defaults to true. A file counts as a club's file when at least one of Fancier, Racepoints, Races or Clocks is present, matched without regard to case, because real files differ in case. When none is found, the flag is false and a message is pushed onto the changes so that it appears in the printed summary. Since the summary is encoded and decoded across the child process, decodeSummary has to rebuild the flag from that message.

I'll also offer a header-level check, jetFileHoldsClubTables. A file that isn't a Jet file returns false. Otherwise the check does a real conversion to a probe file beside the original, so a damaged file is read in a child process, as in a normal conversion. If the conversion throws, the check returns true, and the conversion itself will report the failure. The CLI convert command also needs to print a warning to stderr.

Tests should cover case-insensitive matching, a single club table being enough, a nonexistent path, and the CLI warning.